The handling of the pending temporary file is duplicated across the Windows and POSIX interrupt code. Each keeps its own path buffer and its own copies of the set, clear and remove logic, and the two differ only in character type and in how a file is deleted. I want that logic in one shared place so both platforms behave the same and a fix lands once. Interrupt cleanup must still delete the temporary file.

Today each platform file has a static buffer of 4096 characters (char on POSIX, wchar_t on Windows). set_pending_temporary copies the native path into it only if the path fits. Otherwise it stores an empty string, so nothing gets deleted. clear_pending_temporary empties it, and remove_pending_temporary holds interrupts, deletes the file, empties the buffer and releases. The handler deletes the file when the buffer is non-empty: unlink on POSIX, DeleteFileW on Windows under the SRW guard. Since only the deletion call truly differs, I'll move the buffer and that bookkeeping into a shared module exposing pending_temporary() as a PathChar pointer. Each platform then supplies only delete_temporary. That is a smaller seam than templating or keeping two copies.

The shared code must still write the buffer only while interrupts are held, so the handler always reads a whole string. pending_temporary and delete_temporary must stay async-signal-safe, which unlink is. The too-long-path fallback to an empty string has to survive. stop() will no longer call remove_pending_temporary or include interrupts.h, so I still need to check that whatever calls stop removes the temporary. Tests should cover deletion on interrupt, on a normal stop, no deletion after clear, and an overlong path being ignored.